Writing a repair .reg file signals failure by throwing an exception that carries the cause, the file name and the message. Every caller, including the unattended repair path, has to catch it, and tests have to use try/catch blocks to look at it. I want a failed write to come back as an ordinary result: which file it was and the platform error code. The readable sentence ("Access to X.reg was denied." and so on) should still be available from that result. A repair file that cannot be written should end an unattended repair with that sentence, the same way it already ends an unattended check.

Right now WriteRepairFile builds the file name, asks the file system for an output file and throws FileError(FileErrorCauseOf(code), name, code) when creation fails. It then writes the header and the body through a local Write helper. That helper throws the same way on a non-zero write code. On a short write it throws with FileError::Cause::diskFull and platform::kErrorDiskFull. FileError itself takes a cause, which FileErrorCauseOf maps from the code, and carries the text, exposed through GetCause, FileName, Message and what. The cause enum is nested inside that class, so anything that only wants the sentence for a code has to construct an exception object to get it. The unattended-check test does exactly that to get its expected text.

The error is really just two facts: a path and a code. So I'll have WriteRepairFile return a small value holding both, with a code of 0 meaning success. The local Write helper becomes a function that returns 0 or the failure code. A short write still counts as kErrorDiskFull. The header goes out first, and the body is written only if the header succeeded, so a failing body write still leaves the header in the file. A create failure returns at once with nothing written. The cause enum moves out of the class to a freestanding FileErrorCause, and the sentence comes from FileErrorText in report/error_text.h, given a cause and a path. A thin RepairFileFailureText wraps that for a failed write. I could instead keep the exception and add catches where it is missing, or return a FileError object. Both keep the message tied to a class whose main job was being thrown. A plain path-and-code pair is easier to pass up to the report code, which already speaks in texts. Callers of WriteRepairFile now have to check the code, and I still need to look at each one.

This test file pins the code-to-cause-to-text table. It should stop constructing an error object. It should check FileErrorCauseOf(row.code) against the expected cause directly, and check that the text for path "X.reg" with that code matches the sentence. The rows stay as they are apart from the enum spelling. Both 2 and 3 give fileNotFound. Code 25 keeps its "Seek failed on X.reg" wording without a final period. Code 0 and the unlisted 1392 both fall to generic. The include switches from the old error header to repair/repair_files.h and report/error_text.h.

The repair-file fixtures change shape too. RepairCase::Write now returns the result, and ASSERT_NE cannot sit in a function returning a value. Where the fixture guards against a missing RepairFileFor entry, it reports with ADD_FAILURE and returns an empty result.

The create-failure test checks the path, the code 5 and the access-denied sentence, and still expects no output files. The parameterised write-failure cases carry an expected code instead of a cause. The UTF-16 case expects code 112 and keeps the BOM header. The on-disk sharing-violation test compares against ERROR_SHARING_VIOLATION and the text.

In the unattended tests, the check test can state the expected sentence literally instead of building an error. I'm adding an unattended repair case where VeltoraWebCore_CLSID.reg cannot be created with code 5. It should exit 9, not succeed, and end with "Access to VeltoraWebCore_CLSID.reg was denied." That pins the caller-side handling, which is the point of the whole change.